Portable code that needs to read a whole file, write or replace a file, or mark a file as runnable must call OS-specific code, or repeat a CreateFileW/ReadFile loop on Windows and its POSIX counterpart. The platform layer should offer these as shared file calls. It should also let every module wrap raw Windows file handles the same way.

The Windows files source keeps `handle_of`, which turns an `OwnedFile`'s `native` value into a `HANDLE`, in an anonymous namespace. Other Windows sources cannot reach it, so the digest and rename code each hold the handle in their own `OwnedHandle` and repeat their read or write loops. I am moving `handle_of` as an inline function into the Windows owned_handle header, which will include files.hpp for `OwnedFile`. Then this file includes that header, and read_file_bytes, write_file_bytes, sha256_file_hex and write_new_file can all use `OwnedFile`, with write_file_bytes and write_new_file also using the shared `write_all`. This is better than exposing a second handle type.

The header declares a portable `make_startable`. On Windows nothing has to be set to make a file runnable, so this file gives it an empty body. The POSIX side sets the execute bits. Tests should check that a missing file gives a not-found error and that writing over an existing file replaces its content.